The request framer caps each mark line and each header line but not the head as a whole. A client can therefore send header lines forever, each one under the per-line cap, and the framer keeps buffering them with no end. The head should be bounded at the size of the largest packet head the protocol allows, 541200 bytes. A head of exactly that size must still frame. The first byte past it, LF or not, must be refused with "TOO_LARGE: request head exceeds limit 541200". A line that breaks its own limit first should still fail as a too-long line.

In `RequestFramer::feed`, each mark or header line is searched for its LF only within `room + 1` bytes, where `room` is the line's limit minus what it already holds. Past that, the framer fails with "mark line too long" or "header line too long". Nothing counts the bytes of the head as a whole, so `buffer_` can grow without bound as long as every line ends in time. I will add `kMaxRequestHead` to the header and set it to `segment::kMaxHeaderPart`, the largest head the protocol permits, so the limit follows the protocol instead of being a second number to keep in sync.

Inside `feed` I will also compute `head_room = kMaxRequestHead - buffer_.size()` and narrow the LF search window to the smallest of the input, `room + 1` and `head_room`. With that window an LF is only accepted while the head still fits. If no LF turns up, the line's limit wins when `room < head_room`. Otherwise, once the input runs past `head_room`, the framer takes exactly `head_room + 1` bytes and fails with TOO_LARGE. Taking that one extra byte matches how the line-limit failure already behaves, and `feed` returns the count so callers know how much was consumed. I will document the rule in the header's limits table. I will also add a `buffered()` accessor, since the session's read budget probably needs to know how much a request holds.

The tests need heads of an exact size. `head_of` builds one from the mark line, filler "H: " lines and a "Data-Length: 0" line. No filler line may be shorter than 4 bytes, so when the remainder is between 1026 and 1028 bytes it splits off a shorter line first. That rule needs `<algorithm>` for `std::min`.

The cases, framed with several seeds, are these. A head at the limit frames as "request 541200". One byte more fails with TOO_LARGE on the final LF. Endless 2004-byte header lines also end in TOO_LARGE. A 4003-byte line that starts 2116 bytes before the head limit fails as "header line too long", because its own limit comes first. A last check feeds the endless input to a fresh framer in one call. `feed` should return `kMaxRequestHead + 1` and the framer should report failed, which shows nothing past the offending byte is taken.